When a sender floods the UDP port, the log is rate-limited: datagrams from a host other than the configured one, and datagrams that are too large, are counted silently instead of each getting a line. If the sender then goes quiet, the silently counted drops may never show up in the log. The log should report them within a minute, whether or not that sender sends again.

Today LogDroppedDatagram and LogOversizeDatagram ask CountForLog for a SenderLogLine. When it returns a count of zero, the datagram falls inside the quiet window and the function simply returns. The tally kept in UdpDrops or UdpOversizeDrops is probably only turned into a log line when a later datagram from that peer reaches one of these functions. So a flood that stops leaves its last burst unreported. That is exactly when an operator wants to see the total.

I plan to keep the rate limiting as it is and, on the suppressed branch of both functions, call a shared helper, WatchFloodCounts(*this), from hostlink/input_log.h. It makes sure the pending counts are written within a minute even if nothing more arrives. I prefer this to a timer inside each function: one watcher can cover both tables and any peer, and I expect it not to rearm on every suppressed datagram, though I still need to confirm that in the helper. The branch that writes a line stays as it is. The receive path is gaining similar reporting through SayRefusedHostInput, so the header goes there too. Tests should flood from a wrong host and with oversize datagrams, then stop, and check that one line with the right count appears within a minute. They should also check that a later datagram from the same peer does not report those drops a second time.